The platform layer offers only CancelIo, which cancels the calling thread's overlapped operations. Nothing lets one thread stop another thread's pending or blocking serial reads, writes and comm-event waits, or a single operation, while keeping the port open. Callers need CancelIoEx semantics, on both Windows and Linux.

Today the comm-wait header's AbortCommWaits takes kCancel, kClose or kMaskChanged. kCancel completes only the watched waits the calling thread issued. kClose and kMaskChanged complete all of them, and kClose also forgets the port. A CancelIoEx that reaches every thread's waits but leaves the port known is not covered: kClose would drop the probe, and kMaskChanged completes waits with success. So I am adding a fourth reason, kCancelAll, which cancels every thread's waits like kClose without forgetting the port. I am also adding an optional `only` overlapped pointer that limits the abort to the wait started with it. It defaults to null, so the existing callers keep their current behaviour.

In the implementation, the `only` filter has to apply to both the system_waits entries and the watched waits. A wait we erase here must not be taken for one the driver cancelled on its own. The new CancelIoEx calls this, and when overlapped is null it also cancels the synchronous transfers. ERROR_NOT_FOUND counts as success. Tests should cover three cases: cancelling by a single overlapped leaves other waits pending, kCancelAll reaches another thread's wait, and kCancel still spares other threads' waits.